Two copies of the game can end up writing the same saves and replays. Whether a second start is turned away currently depends on the lock folder (and, probably, on the window class and title), not on the game folder. Two starts in one game folder with different lock folders both run. Two play tests in separate game folders that share a lock folder get in each other's way.

The rule should be one running copy per game folder, whatever the lock folder. A second start in the same folder must end. A start in another folder must run alongside it. Separately, the warning about an unusable lock folder should state the real requirement instead of "mode 0700".

Today the single-instance lock is keyed on the window class and title and lives in the lock folder; the lock tests build its path with InstanceLockPath("Cls", "A Title") and flock a file there. That makes the lock folder the thing two copies meet by, which is the wrong key. What two copies actually share, and can corrupt, is the game folder with its saves and replays. So a start that sees a different lock folder but the same game folder slips through. Meanwhile, two play tests in their own folders that share a lock folder would wrongly meet.

I want the lock to belong to the game folder itself. The obvious tweak would be to keep a lock file in the lock folder, named after a hash of the game folder path. That still fails when the two starts see different lock folders, which is exactly the case to catch. Instead I'll take an exclusive flock on the game folder directory itself, so any process in that folder meets it regardless of environment.

The raise pipe still has to live somewhere writable, so it stays in the lock folder. Its name starts with the class and title, followed by a part derived from the game folder. The same folder reached by another path must give the same pipe, so the path needs canonicalizing before it goes into that name. Because the pipe sits in the lock folder, a second start with a different lock folder finds the lock held but cannot reach the pipe. It must still end with 0, saying the window could not be asked to come to the front and that this copy ends.

RunGame probably needs to tell the instance code which game folder it runs in, through a setter like SetInstanceGameFolder next to SetInstanceLockFolder. The existing WinMain test that raises the running game must then set the game folder as well. Both tests should clear both settings afterwards, so later tests do not inherit them.

A new test, CopiesMeetByTheirGameFolder, holds the lock in one folder and checks two starts. One runs in the same game folder with another lock folder: it returns 0 with the exact "running already" text. The other runs in a different game folder with the same lock folder: it gets past the lock and fails with code 1 on the missing Config.ini, with no "running already" in its output.

The private-folder warning currently says "(mode 0700)". It should say what the check really needs, a folder owned by the user and writable by no one else. The test that chmods the folder to 0777 should expect that text.